Running a macro with `vornexa --macro` and no window still depends on a hidden editor, a console host and a set of console prompts. The windowless run should apply each step's tool to the program the way that tool's window does when Go is pressed, using the same Options rules, so both paths give the same result.

Today `ToolWindow::runPlace` builds a `RunPlace` from the host's editor and `m_host.values()`. It takes the number notation and output format, the comment rule and kept commands, and `messages.textNull`. The line length is `editor.recLen - 2`, floored at zero, and the caret line is `editor.curLine`. The headless path has no `ToolWindow` or `Host`, so it cannot reach that logic and has to fake a host around a `TESSARC` on a window that is never shown. My fix is a free function in the toolwindow header, declared next to the class with a forward-declared `GlobalVar`. It takes the `GlobalVar` values, a `tessarc::Program` and a caret line, and builds the place from those alone. `runPlace()` then calls it and `lineRules()` takes its rules from `runPlace()`, so there is only one source for the rules.

The maximum length then has to come from `program.recordLength` rather than from `editor.recLen`. For that, `IoSettings` gets an `applyTo(Program&)`, and the editor overload delegates to it. This means the editor's program and a bare program receive the record length, LF handling, undo limits and save ends the same way. One thing still needs a check: whether anything else reads `editor.recLen` and expects it to stay in step with the program. A test should confirm that a windowless run and a window Go produce the same `RunPlace` rules for identical settings, including the zero floor when the record length is below 2.